Tempo words in imported MusicXML are matched too loosely. A direction such as "Strings" is read as stringendo and speeds the music up, and "ritmico" is read as ritardando and slows it down. Only real tempo instructions should start a ramp: rit., ritard., riten., rall., allarg., accel., string., stringendo and "a tempo"/"tempo primo". Everything else should leave the tempo unchanged. Lead-ins like "poco", "molto" or "più" should still be accepted, including the accented "più".

At present `tempoWordOf` lower-cases the text and deletes every space, dot and hyphen. It strips a few leading modifiers and then tests bare prefixes such as "rit" and "string". Because all the separators are gone, any ordinary word that happens to begin with those letters counts as a tempo change. "Strings", which is common as a section label, becomes Faster, and "ritmico" becomes Slower. The modifier list also has only "piu", so "più" with the accent is never stripped.

I want to split the text into words on spaces and skip any leading "poco", "molto", "un", "sempre", "più" or "piu". Then I test the first remaining word strictly. For slower I accept exactly "rit", or anything starting with "rit.", "ritard", "riten", "rall" or "allarg". For faster I accept "accel", "string." with its dot, or "stringend". Keeping the dots and word boundaries is what tells an abbreviation apart from a normal word. Simply tightening the prefixes while still collapsing spaces would not work: I need to know where one word ends before "rit." means anything. "A tempo" now has to be two tokens: "a" followed by a word starting with "tempo". "Tempo I/primo/1" is "tempo" plus an exact next word. One side effect is that the joined form "atempo" and hyphen-split spellings are no longer recognised. Text made only of modifiers returns nothing.

The test should feed "Strings", "ritmico" and a lone "a tempo" through import. For each, it should check that all nine gaps stay at 1000, with no ramp. I also still need to check whether `lower` leaves "più" as-is, because the comparison depends on it.